When a drawing set is split with analysis, a caller listening for the end of each drawing's analysis cannot rely on what it finds at that moment. The end is announced from inside the frame analysis. That happens before the frame's child drawing is written and before its section reaches the report. A handler that reads the report on that event therefore misses the child's file or its GUID. The end of each frame's analysis should be announced only once its child and report section are in place. A frame that yields no child should still be announced, with no section.

Today SplitRun::analyseFrame calls cad_.FXDWG for the frame. FXDWG raises AnDwgFileEnd itself. The child file is written by doc_.wblock afterwards, and childKeys.write() flushes the section after that, so a handler runs too early. When the frame is not recognised or its cells fail, the function returns early. There is no later point at which an end could be announced for it.

I would rather not move the announcement out of FXDWG entirely, because a plain analysis outside a split still needs it. Instead CAD gets a sink pointer, HeldFileEnd_, beside ReportFailureSink_. When it is set, FXDWG leaves the drawing and report paths in an optional pair instead of announcing. analyseFrame sets it with a PointerScope, as it already does for the report failure sink. The early return becomes an `analysed = false` branch, so control reaches the end of the function in every case. There the held end is announced after the child and its keys are written, or after the child was taken back. I still need to check how FXDWG honours the sink and how the later code emits the announcement. A frame that was never recognised still gets its end, and its GUID key should then read empty. A reader must not see a section for a child that was removed, so keys withdrawn after a failed write must leave no trace. That is why a disk-full case for KeptIniFile sits beside this.

The test splits three A3 frames. The middle one is not a block, so it is not recognised. It checks that exactly three ends are seen. Each of the two children is reported with its file present and its GUID already readable from the report. The one frame without a child is seen with no file and an empty GUID. Order among the written ones is not pinned, so the test sorts them.